The RTSPS GStreamer tests start clients in two different ways. Two tests build long gst-launch-1.0 pipelines inline: one plays video and audio on each channel over TCP and UDP, the other plays 1750 frames of video only over SRTP. A third test runs a separate pinned-certificate player. The credentials, TLS flags and frame counting are therefore defined in more than one place, and the long SRTP test never checks audio. The wanted outcome is one shared player used by every RTSPS test, with video and audio checked everywhere, so these tests stay consistent and are easier to maintain.

Right now `GstreamerPlaysEveryChannelWithAudioOverTlsAndOverSrtp` runs a gst-launch-1.0 pipeline for each channel and each protocol. The pipeline has a named rtspsrc whose two branches feed rtph264depay and rtppcmadepay into fakesinks with num-buffers=100, and it has a 40-second timeout. `GstreamerOverSrtpOutlivesTheSilentSessionReclaim` uses a similar pipeline with only the video branch, num-buffers=1750 and a 100-second timeout. The certificate-pinning test calls `GST_PINNED_PLAYER` with the CA file first, then the URL and a frame count. So user-id, user-pw, tls-validation-flags and the sink wiring are repeated in strings, and the pinning path is a separate program.

I want one player, `GST_PLAYER`, that takes the URL, a frame count, the protocol (tcp or udp), and optionally a CA file. When the CA file is given, the player pins that certificate. When it is not, the player turns validation off, which is what the inline pipelines do today. It has to wait for both video and audio to finish, so the reclaim test also checks audio from now on. That test's comment needs to say this too. I could keep the inline strings and only factor them into a helper function in this file, but the pinned case already needs a real program. Merging the two into one program means there is one place that decides how end of stream is reached and how a failure maps to an exit code.

A separate program probably starts slower than gst-launch, and waiting for audio can take longer than waiting for video. So I raise the timeouts: 70 seconds for the per-channel runs and the pinned runs, and 120 seconds for the 1750-frame run, which needs at least 70 seconds of playback. Stderr goes to /dev/null instead of redirecting stdout, because the player probably reports on stderr. The argument order changes as well: the CA file moves from first to last. The build definitions must be checked so that `GST_PLAYER` is defined and the old `GST_PINNED_PLAYER` target is removed or replaced. The player's argument parsing must match this order: URL, count, protocol, then an optional CA file.

The tests should still pin down the same behaviour as before. Every channel plays over both TLS-interleaved TCP and SRTP, including audio. The SRTP session survives the silent-session reclaim for the full 1750 frames. A client that trusts the server's certificate plays, and one that pins a different certificate exits non-zero. That last check still runs on the tcp path, next to the unchanged gnutls-cli check.